The command-line tool's exit statuses have no single home. Split and merge return the engines' own result values as exit codes, verify borrows a split value when it finds no checksum file, and a loose set of extra constants covers everything else. This makes it hard to see which number means what, easy to shift a status by touching an engine's result list, and impossible to list the statuses in the help from one source. Every status should be named in one place, keep its present number, and mean the same thing whichever command returns it.

Today `Application::run` and the three command functions return plain ints taken from several sources. There are `srNoSource`, `srBadDestination` and `srFailed` from the split engine's `SplitResult`, the `mr…` counterparts from `MergeResult`, and `kUsageStatus`, `kHeldStatus`, `kMismatchStatus`, `kPiecesMissingStatus`, `kChecksumFileStatus`, `kPieceGapStatus` and `kUnreadableStatus` for the rest. Four local helpers translate engine results: `splitStatus`, `mergeStatus`, `verifyStatus` and `graverStatus`. `SourceCheck` carries an int where 0 means "go on". `verify` returns `srNoSource` when the checksum file is missing, which is a split value used for a check.

The root cause is that an engine's result enum does two jobs: it is the engine's outcome and the process's exit code. Anyone who reorders `SplitResult` would quietly change what scripts see. The help text also needs to list the statuses, and that cannot be generated from values spread over engine headers and this file. So I want one enumeration of exit statuses with a `code()` that yields the number, and `exitStatus` overloads for a `SplitResult`, a `MergeResult` and a `VerifyReport`. The mapping then lives beside the names instead of in helpers that only this file can reach. Keeping the helpers here and just renaming constants would leave the help text with nothing to draw on.

`SourceCheck::status` becomes the enum with `Done` as the default, and the comparisons against 0 become comparisons against `ExitStatus::Done`. The fallback table in `run` for unexpected exceptions holds enum values and converts them on return. Help and version return `code(ExitStatus::Done)`. Interrupted runs still go through `interrupts::statusFor` and `interruptedStatus`, and I leave those alone.

Verify needs the most care. With `exitStatus(VerifyReport)` deciding the status for every outcome, the `NoChecksumFile` and `ChecksumFileInvalid` branches only print their message and break, and all three outcomes return `code(exitStatus(report))`. That overload has to give `NoSource` for a missing checksum file and the checksum-file status for an invalid one. For a checked set it must keep the old ranking: mismatch first, then missing pieces, then unreadable, and a file held by another program last, because that may clear by itself. A failed whole-of-pieces comparison counts as a mismatch. `reportVerified` becomes void and is called only for `Checked`. It prints each non-matching line, then asks `exitStatus(report)` whether to print the all-match sentence. This keeps it from holding a second copy of the ranking.

Split and merge use one `NoSource` and one `BadDestination` between them, so I need to confirm that `srNoSource` and `mrNoSource` already share a number, and likewise for the bad-destination values. Otherwise one command's status would move. The merge mapping has to keep folding `mrSourceBusy` and `mrSetBusy` into `Held`, and split has to map `srSetBusy` to `Held`. While I am in `resolve`, its comment is wrong. It is a disk change that leaves the current directory, and the engine keeps the names it was given, so I reword it.

Tests should pin the numbers as literals and not through the new names. The command-line test already moves to expecting 64 for bad arguments. Beyond that, I want checks of each engine result's mapping, of the verify ranking when several faults mix, and of a missing checksum file returning the same code as a missing source file.